When a window is placed beside another on a screen, it can still end up above the anchor window. That side is awkward and only matters on a screen taller than it is wide. Placement should try right, then left, then below. Where none of these fits, the anchor should move to make room, as it already does when no side fits.

Today stripsAround returns four strips in order of preference: right, left, below and above the anchor. within() fits the window into whichever strip was chosen. It places the window level with the anchor in a side strip. For a strip under the anchor, meaning its top is past anchor.bottom(), it puts the window at the strip's top. Otherwise it pins the window to the bottom of the above strip. On a landscape screen the below strip is tried before it, so "above" only wins in odd shapes. When nothing fits, placeBeside already moves the anchor to the room's left or top edge. That is the better outcome than stacking a window over the anchor.

So I drop the above strip and make within()'s last case always "below", with the window at strip.top(). The side checks on strip.left() and strip.right() stay as they are. That is simpler than keeping the branch and ranking it last, because that ranking still lets it win. I also reword the comment on stripsAround and the placeBeside header so they say right, left or below.

One case changes behaviour: an anchor near the bottom of a tall screen, where only the space above is free. That case now falls through to moving the anchor. A test should pin this down: the anchor gets a new place and the placed window does not overlap it. It should also check that right, left and below still keep their order.